The English build's language test no longer covers everything a user can see. The name list now imports several spreadsheet and text formats, has its own editor with actions and prompts, and the plate overview shows per-plate states. None of these messages are checked for leftover Chinese text. The open-table dialog is still expected to offer only the old Excel filter, and checkbox captions are never checked for clipping. The test should cover every new message, expect a file filter that lists all supported name-list formats first, and flag checkboxes whose English caption is cut off.

Today `messages()` opens the table dialog and expects `prompt.lastFilter` to be exactly the "Excel 97-2003 workbook (*.xls)" filter. `textsOfEverySubsystem()` collects one flat `QStringList` from the `texts::`, `nettexts::`, `updatetexts::`, `netcfgtexts::`, `usbtexts::` functions and `NotAnIntegerText`, then requires `withHan` to return nothing. It spot-checks two parameterised strings. `textsFit()` walks the controls and reports a `QPushButton` whose text, minus ampersands, plus 4 pixels is wider than the button. It also reports a `QLabel` that overlaps another control. Nothing looks at checkboxes.

The name-list subsystem now reads xlsx, xlsm, ods, csv and txt as well as xls. It gains a set of messages for broken archives, missing or oversized parts, bad XML, bad cell references, shared-string problems and CSV encoding and quoting faults. The editor adds actions (import, add, remove, swap, move, undo, redo, save) and prompts about removal, unsaved changes, overflow and ID validation. The network view gains column headings and plate states. Any of these could still carry a Chinese literal in the English build, and the current list would not notice. The parsing texts probably live in a separate header, `namelist/spreadsheettexts.h`, so the test has to include it next to `namelisttexts.h`.

I am keeping the single flat list rather than splitting it into a test per subsystem. The point of the test is one place that enumerates every user-visible string. With one list, a missing entry is easy to spot when reviewing, and `withHan` reports all offenders together. The list gets long, so I reformat it to one entry per line with a fixed indent. That keeps later additions readable.

Parameterised texts need representative arguments so that their whole template is rendered. Examples are a duplicate count, removal and overflow counts, part names like `xl/workbook.xml` and `content.xml`, cell references, CSV line numbers, an update percentage and a time. `overflowMark` is the subtle one: it takes a bitmask of rows, not a count. So I pin its exact output for `0b101` as "Text of row 1, 3 does not fit on the plate". That fixes both the bit-to-row numbering (bit 0 is row 1) and the separator, which the Han check alone would never catch.

The filter expectation changes to a combined "Name lists (...)" entry listing all six extensions, semicolon-separated, followed by the existing xls entry. Combined first means the dialog defaults to showing every importable file, while the xls entry is kept. I compare the whole string so that order and separators are pinned.

For clipping, I add a `QCheckBox` branch to `textsFit()`. It compares `sizeHint().width()` against `width()` rather than measuring the text, because the hint already accounts for the indicator and spacing, so no ad hoc margin is needed. `QCheckBox` and `QPushButton` are sibling `QAbstractButton` subclasses, so the `else if` ordering cannot misclassify either one. It still needs a look whether `QCheckBox` is already included in this file. The `QLabel` overlap check remains as it is.